The extensions manager works out an add-on's display name from its metadata.json, or from a desktop-entry-like file when that fails. Those rules live inside private file-reading helpers in this service, so they cannot be tested without files on disk. Other code probably needs the same rules too. The parsing of the metadata text should stand on its own and be reusable, and it should give exactly the names people see today.

Today desktopFileName opens the file, reads at most 256 * 1024 bytes, and walks the lines. It stops at any group header other than "[Desktop Entry]" or "[Nemo Action]" and returns the trimmed value after the first "Name=" line. That makes it untranslated, because "Name[xx]=" never matches. addOnFolderName parses metadata.json and takes the trimmed "name" (GNOME Shell, Cinnamon). If that is empty it takes "KPlugin"/"Name" (Plasma, KWin). If both are empty it falls back to metadata.desktop. All of this is tied to QFile, so a test needs a folder tree just to check a precedence rule.

I move the text-level rules into pure functions on byte arrays, AddOnNames::fromDesktopText and AddOnNames::fromMetadataJson, in tools/system/AddOnNames.h. This file keeps only the I/O: opening the files, the read cap (now the named kLargestMetadata so both reads share it), and the fallback from JSON to the desktop file. The QJson includes go, since this file no longer parses JSON itself, and the long comment about which desktop writes which key belongs with the new functions. The new module still needs to be written and added to the build. Tests on it should pin these points: "name" wins over KPlugin.Name, whitespace is trimmed, an empty "name" falls through, and invalid JSON or a non-object gives an empty string. On the desktop side, parsing stops at a foreign group and accepts both allowed headers, a localized Name is ignored, and a missing Name gives empty.